plc_do_profile's command line now accepts any iteration count that fits in 32 bits instead of stopping at plc_do_test's limit. It also answers --help and --version, and refuses single-dash words such as "-p" with a hint that options begin with "--". The command-line fuzzer still expects plc_do_profile to reject exactly the counts plc_do_test rejects, and it treats "-p" as an ordinary parameter. It needs to check the new rules so that it keeps catching real disagreements instead of reporting false ones.

Right now same_verdict maps each profile_verdict to the matching command_line_verdict one to one, so too_many_iterations has to agree with plc_do_test's too_many_iterations. Now that plc_do_profile takes any count, a command line that plc_do_test refuses for its iteration count should come back from read_profile_command_line as run. So run must match either plc_do_test's run or its too_many_iterations, and a profiled too_many_iterations becomes a mismatch. The switch also has to cover show_help and show_version. Both need the words "--help" or "--version", and the fuzzer already leaves out any command line with a "--" word, so these verdicts should never reach the comparison. I let them fall through to false like option_refused rather than pairing them with some plc_do_test verdict.

The options_given scan only looks for a leading "--". A word like "-p" or "-X" is now refused as a single-dash option, so it has to count as "options given" and stay out of the plc_do_test comparison. The case I must not get wrong is a negative number such as "-5". strtoul accepts it and plc_do_test reads it as a value, so only an ASCII letter after the dash counts. A bare "-" has '\0' as its second character and stays a plain parameter. The header comment should say that any iteration count is taken. The fuzzer should confirm that huge counts come back as run with the same params.iter, and that "-5" still compares.